leadingNumberValue mishandles exponents at the exact edge of what a 64-bit integer holds, such as E9223372036854775807 or E-9223372036854775808. Exponents just past those limits already saturate to a huge value or zero. These edge values should give the same result without signed overflow along the way.

In plainNumberValue the exponent text is parsed with std::from_chars into a long long. Only when that parse reports result_out_of_range is the exponent replaced with ±LLONG_MAX / 2. An exponent that parses successfully but sits at or near the limit, like LLONG_MAX or LLONG_MIN, goes through unchanged. The exponent is then added to a digit-position term derived from the mantissa, and with values that large the signed addition can overflow. So a number that merely fits ends up worse off than one that does not.

I clamp the parsed exponent to ±LLONG_MAX / 2 right after parsing. Those are the bounds the out-of-range path already uses, they are far beyond any double, and they leave headroom so the sum cannot overflow. Guarding the addition itself would work too, but clamping keeps one consistent rule for every huge exponent.

The tests should pin down several cases. A mantissa whose digits shift the sum, like 200 with exponent LLONG_MAX, must exceed 1e300. 0.002 with exponent LLONG_MIN must give 0.0. A 'd' exponent written with leading zeros before LLONG_MAX must also saturate.